The server-process test helper lives in the server's tests directory under the `voluk::test` namespace. This load benchmark can only reach it through a fragile relative include, `"../src/tests/..."`. The helper should be a shared testing utility with a normal include path and a namespace that matches the other testing helpers, so every harness uses it the same way.

Right now this benchmark reaches the helper with `#include "../src/tests/server_process.hpp"`, and its `Server` struct holds a `voluk::test::ServerProcess` and starts it with `VOLUK_SERVER_BINARY`, a data home and a 60s timeout. The relative path ties the benchmark to the directory layout. The `test` namespace also sits oddly beside the other helpers, which are probably in `testing/`, like `testing/shared_data.hpp`. The fix is to move the helper under `testing/`, rename its namespace to `voluk::testing`, and include it as `"testing/server_process.hpp"`. I prefer that over keeping the relative path and only adding an include directory, because other harnesses want the same clean path.

Every user has to change at the same time. That means the server tests, the HTTP load driver, and the `run_server_to_end` call in the held-port test. The build also needs a look to confirm the `testing/` include root is visible to this benchmark target. Behaviour stays the same. A plain build of all these targets, plus the existing server tests passing unchanged, is the check that matters.